When the main window is minimized, the other shown windows are hidden and come back on restore. If one of those windows is destroyed while the main window is minimized, restoring must not touch it. That depends on an unreliable membership check today, and should be dependable.

Today Form keeps the windows hidden along with the main window in hiddenWithMain_ as raw QWidget pointers. On restore, changeEvent copies the list, clears it, and shows each entry only if allForms() contains it. That check compares an address that may already be dangling, and it is done by casting the dangling QWidget* to Form*. If a new Form is created at the freed address while the main window is minimized, the check passes and the restore shows a window the user never hid. I store QPointer<Form> in the list instead. Qt clears a QPointer when its object is destroyed, so the restore loop only needs to test whether the pointer is still set. This makes the allForms() lookup unnecessary on that path. The QPointer include moves to the header, and I add a comment there on the list's behaviour.

The code that fills the list on minimize probably still compiles, because a Form* converts to a QPointer<Form>. I still need to check that it appends Form objects and not some other QWidget. A test should minimize the main window with two other windows shown. It should then delete one of them, create a fresh Form, and restore. The restore must not crash, must show the surviving window, and must leave the new Form hidden.